Stopping the command-line tool with Ctrl+C, SIGTERM or SIGHUP (or Ctrl+C / Ctrl+Break in a Windows console) should always end it with exit code 130, as shells and scripts expect. Today that is only arranged while a command runs an event loop. At other times, the outcome depends on the default signal behaviour. Commands that serve or run a loop should still finish their operation cleanly before returning 130.

At present StopSignals is the only piece of stop handling. Its constructor installs handlers for SIGINT and SIGTERM, and its destructor puts the previous handlers back. The handler writes a byte into a socket pair, and a socket notifier turns that byte into a call on the loop's thread. Outside the lifetime of such an object the signals keep whatever disposition the process started with. So a stop during argument parsing, or in a command without a loop, does not end with 130. SIGHUP and the Windows console breaks are not covered at all.

I am adding a process-wide InstallStopHandling that main calls before anything else. Its default action is to end the program at once with 130. StopSignals then only takes the signals while it exists, which is why its comment now requires InstallStopHandling to have run. I considered simply making StopSignals permanent, but it needs a QCoreApplication, and that is not there early in main. There are two edge cases. A signal the parent set to be ignored, as with nohup or a background job, must stay ignored. A signal the parent blocked gets unblocked, so that one sent during startup is delivered now. The emulator's listen command now holds a StopSignals and exits its loop with kExitStopped. Tests should check exit code 130 both with and without a loop, and that an ignored SIGINT stays ignored.